Uploading a large file over a fast link is slower than it should be: on loopback against vsftpd, a 1 GiB upload takes longer than the same upload with curl. The socket's file-sending path hands the file to the kernel with sendfile, and the receiving server seems to read those bytes more slowly than bytes the client has copied itself. Uploads should run at least as fast as curl's. Small files should not cost a large allocation. A peer that disappears mid-upload must still surface as a socket error, not kill the process.

Today `TcpSocket::sendFile` calls `::sendfile` in a loop, asking for `SendFileChunk` (1 GiB) per call with no offset argument, so it moves the file's position forward. It waits on POLLOUT for EAGAIN, retries EINTR, and maps other errors to `EFtpSocketError`. On EINVAL or ENOSYS it drops to a read loop through a fixed 1 MiB buffer (`CopyBufferSize`). Because sendfile has no MSG_NOSIGNAL, the loop runs under `SigPipeBlocker`, which blocks SIGPIPE for the thread, drains any SIGPIPE the call raised, and restores the mask.

The cause is on the receiving side. Over a fast link the server is the bottleneck. Profiling vsftpd on loopback showed that its reads took about 1.8 times as long when the pages came straight from our page cache through sendfile than when we had copied the bytes ourselves. So the zero-copy path saves us work but costs the slower party more, and the whole transfer takes longer.

I could keep sendfile and tune the chunk size, or add a switch between the two paths. But the slowdown comes from sendfile itself, not from how it is called. The plain copy loop already exists and already handles the odd cases. So I make the copy loop the only path. That lets me delete `SigPipeBlocker` and the csignal, pthread and sys/sendfile.h includes. The write side of the loop stays as it is. It probably goes through the same send path as `sendBytes`, which avoids SIGPIPE without any signal masking, but I want to confirm that before dropping the blocker.

A fixed 1 MiB buffer is wasteful for the many small files a client uploads. So I `fstat` the descriptor and, for a regular file, size the buffer to the file, bounded between 64 KiB and 1 MiB. Smaller buffers than that measured slower on big files, so 1 MiB stays the ceiling. If `fstat` fails or the descriptor is not a regular file, such as a pipe, I use the 1 MiB ceiling, because the size means nothing there. An empty file still gets the 64 KiB floor, and its first read returns 0 and ends the loop. The read keeps starting from the descriptor's current position, as the header promises.

Two other places need to change with this. The header comment on `sendFile` has to say the file goes through a buffer of at most 1 MiB, not "without copying". It should also name `EFtpSocketError` for an unreadable file or a vanished peer. In `LocalFile`, clearing O_NONBLOCK is pointless for a regular file, since its reads never wait. So I only do it when `fstat` failed or the file is not regular, which saves two fcntl calls per upload.

Tests should pin down three things. First, uploads arrive byte for byte, for an empty file, one below 64 KiB, and one larger than 1 MiB. Second, an upload that starts from a non-zero position sends only the rest. Third, a peer that drops mid-transfer raises an error instead of killing the process. The scripted server's new `DropHalfway` mode reads 64 KiB and then shuts down the control connection, so that test needs a file comfortably larger than that.